Two programs, a unit test and a benchmark, each carry their own copy of a replaced global operator new and operator delete that count every allocation in the process. This lets each show that a tick that is not due allocates nothing. The duplicated code should live in one shared place, so both programs count allocations the same way and can't drift apart.

Right now each file defines its own atomic counter, g_allocations. In the test it sits in an anonymous namespace and in the benchmark it is a file-static. Each file then replaces operator new to bump that counter and call malloc, throwing bad_alloc on failure, and replaces the unsized and sized operator delete to call free. The bodies are the same in both copies. Both readers take a snapshot of g_allocations before a tick and subtract it afterwards. I'm moving this into a shared header, AllocationCounter.h. It exposes vbtest::AllocationCount() so that callers read the count through a function and never touch the counter itself. The replacement operators have to be defined in exactly one translation unit per executable, so the definitions probably need to sit in a source file linked into each program and not be inlined in the header. The build files still need a look to make sure both the test and the benchmark link that unit.

Once nothing else uses them, <atomic> and <new> can come out of the test file. The benchmark keeps its own include list. The counter should stay atomic, because the benchmark runs threads. The test still checks the allocation figure for both the not-due and due cases, and the benchmark row keeps reporting allocations across 100000 ticks with an expected value of "0", so those checks are what confirm the shared counter counts.